Live window input and recorded input reach the game by two separate routes today, and they do not agree. The window view hands events to the text fields and the scene in its own way. The recorded-input feeder rebuilds window events with less detail: the wheel always moves one step, key repeat is lost, and IME composition and focus loss are not recorded at all. Replaying a recording therefore does not reproduce what a user did, especially in text fields. Live and recorded input should take the same path to the game and carry the same detail.

Right now `TFormView::Dispatch` does the routing itself. It first offers the event to `window_.text_fields` whenever the window is active or the event is not a press. Then it builds a `TInputEvent` by hand and calls `FeedInputEvent` on `session_->SceneRoot()`. Along the way it drops key repeats and keys outside 0 to 255, and it only records the sign of the wheel. `Deactivate` calls `ClearKeys` on the scene root directly. The scripted source, `TSceneInputScript::Feed`, does its own version of this: it turns each recorded event back into a window event through a private `WindowEventOf`, offers that to the scene host's text fields, and then calls `FeedInputEvent`. Because there are two routes, anything one of them knows about and the other doesn't never survives a record and replay.

I want one entry point on the session that takes a `TInputEvent` and does the text-field-then-scene routing. The view and the frame-input callback would both call it. That means `TInputEvent` has to carry everything the text fields read: wheel `Steps`, key `Repeat`, a `Composition` kind with `EditStart` and `EditLength`, and a `FocusLost` kind. I'll add `InputEventOf` as the inverse of `WindowEventOf` and make `WindowEventOf` public, so the view can convert a window event once and hand it over. The other option was to keep filtering inside the view, but that would keep two routes alive, and that is exactly what causes the drift. The frame-input callback will take a `TSession&` and pull `script.Take(frame)`. The fuzzer and the command-line runner both need that update.

Inside `Dispatch`, Activate, Deactivate, Close, Expose and User events stay local to the view. Expose also has to go straight to the text fields so they repaint along with the screen. Everything else falls through to the shared path. A mouse press or key press is ignored while the window is inactive, which matches the old rule that presses were kept from the fields while inactive. `Deactivate` now sends a `FocusLost` event through the session instead of clearing keys itself. I still need to check that the session's handler releases the held keys in the scene and the text fields. It must also drop key repeats and out-of-range keys, and skip empty Text, as the old code did. Otherwise the behaviour changes without anyone noticing.

There are some edge cases in the conversion. A wheel event with zero delta produces no event. Mouse presses and releases with no left or right button produce nothing. The wheel keeps its magnitude as `Steps` and gets its sign back from the kind. Focus loss carries no meaningful position. Window events that are not input, such as Activate, Close, Expose, DisplayChange, User and Wake, map to no input event.

The test should round-trip each input kind through `InputEventOf` and then `WindowEventOf`. It should cover both mouse buttons, wheel steps of 3 and -2, a key with and without repeat, Shift-JIS typed text, and composition with its edit range. Kind, button, wheel, key, repeat, text and edit range should come back unchanged, and position should too except for focus loss. The test should also check that the non-input kinds, a zero wheel and a button-less MouseDown all yield nothing.